The bill-of-materials definitions can only be loaded from the program's single built-in database connection. They should also load from a connection the caller supplies, for tests or a second database, and every existing caller should keep working unchanged.

Today Read_StuecklistenDefinitionSet opens ATStuecklistenDefinitionen through core::openSilent with no connection argument. It returns early when RMoveFirst fails and walks rows with eof/moveNext. It stops when Crt_SLDSItem fails, and it starts a new series-chain entry whenever LSBez differs from the previous row. So it always reads from the implicit program database. I am following the pattern other loaders are getting, such as Lese_KDIDStr_Halvex, Read_Grid and Read_Formeln. The header gains an overload that takes core::Connection and includes core/base/database.h. The old no-argument declaration stays and probably just forwards to core::programConnection(), so callers need no edits.

In the body I pass db to openSilent and replace the manual loop with core::loadRows. The lambda returns false where it used to return, and the field reads use the row parameter. I still need to confirm that loadRows treats an empty or failed recordset the way the old RMoveFirst check did. The documented rule is that an error leaves the chains empty, silently. A test should load a handful of rows from a supplied connection spanning two LSBez values and check the series chain heads. It should also check that a connection where the table is missing leaves both chains empty.